The generation page is still handed the raw network access manager so it can fetch media itself, and the persistent key under which the current job id is saved still lives on the engine client. As the engine client is being slimmed to a stream-and-outcome interface, these two pieces sit in the wrong place. Media fetching should be a dependency of its own that the page receives ready to use. The saved-job key should belong to whatever owns the saved job. The generation tests must keep proving that the job id is saved, kept and cleared exactly as before.

Today the test fixture builds a QNetworkAccessManager and passes it straight into every GeneratePage it constructs, next to the controller, stores, i18n, theme, toasts, router, titles, analytics and log. The page therefore does its own network work for media. Separately, the tests read and write the persisted job id through EngineClient::CurrentJobKey. They check that a clean finish leaves it empty, that generate stores "job-1" and cancel clears it, and that on opening it is seeded with "job-9" and then kept only when idKept && !running.

The need comes from the wider reshaping of the engine client. Its callbacks are giving way to a GenerationStream with a progress sink and a coroutine returning a GenerationOutcome. String-prefixed errors are giving way to EngineError with a kind. Once the client only talks to the engine, the saved-job key has no business hanging off it. It belongs with the concept of a saved job, so I refer to it as SavedJob::Key. Likewise, the page should not receive a bare network manager and decide for itself how to fetch media. A small MediaFetch built over the shared network manager gives the page one narrow thing to depend on, and gives tests one seam.

An alternative the code suggests is to leave the network manager in the page's services and add a media helper alongside it. That keeps two ways to do the same job and lets the page keep reaching past the helper. Replacing the network entry with the MediaFetch entry in the services aggregate keeps the argument list the same length and makes the boundary explicit. For the key, I could keep a forwarding alias on EngineClient. But that would leave the old name as a second source of truth while the client is meant to shrink, so every user moves to the new name.

One detail matters in the fixture. MediaFetch is constructed from the network member, so it has to be declared after network for the reference to be valid at construction. I place it directly below network, which also keeps it destroyed before the manager it uses. Whether the persisted key's actual string value stays the same deserves a look in the new owner. If it changed, an id saved by an earlier run would no longer be found at opening, and the resume path would silently do nothing.

Beyond this file, the GeneratePage services struct has to take the media fetcher in place of the network manager. Every other construction site of the page needs the same swap, and the controller and resume logic must read and write the saved job through the new key. The engine client tests also move from callbacks to following a stream's outcome. That is already underway elsewhere and does not affect the assertions here.

The tests should keep pinning the observable behaviour, not the plumbing. After a successful run the saved job is absent. During a running generation it holds "job-1", and cancel clears it immediately while /cancel/job-1 still goes out once. A seeded "job-9" at opening drives exactly one /status request. The id survives only when the status says it should and nothing is left running. A finished job found at opening applies its audio path once, and a second visit does not reapply it. The page-level tests should still render, fetch voices and react to sound buttons with the media fetcher in place of the network manager.